A check run can only report news about proceedings, as a separate list. Watched title deeds (LV) now also produce news, sometimes with a snapshot. Both kinds should reach the log, the run summary and the after-run notification the same way.

At present `ProceedingWatch::follow` pushes items carrying the proceeding number, title, a short "what" and the full log line. `FullCheckRun::followProceedings` writes each one to the log and summary and stores it in the tally. The notice code reads title and what, and the main form reads text. `CheckStep` is about to tell title-deed news with a label, the text after the label, the line and a snapshot. A second parallel list would mean duplicating every consumer. So I use one shared item, `RunNewsItem`, with title, what, text and snapshot. Proceedings pass an empty snapshot, and `FullCheckRun` routes everything through one `tell` path.

The number field goes away. The consumers of this news use only title, what and text, though I still need to check for other readers of the number. Both branches keep their wording: the ended one ("skončilo: " plus the joined last steps) and the ongoing one (the joined said items, with the `LogLines::proceedingNews` line). A test should pin that proceeding news still arrives in `run.news()` with the same title, what and text and an empty snapshot.